Tab order in the main window is odd. The window opens with the focus on the directory pane. From there, Tab runs through the middle, the tools and the bottom row, and only then jumps back up to the top band, the background and the drive list. A keyboard user expects Tab to go down the window from the top. Tab should go from the directory pane through the top band, the background and the drive list, then the middle, the tools and the bottom row, and back round to the directory pane. Shift+Tab should step back along the same path.

The layout code builds the chain from an array passed pairwise to QWidget::setTabOrder. It starts at Dir1 and runs Dir1, File1, the command buttons and List1/Text1 through the bottom row. Text6 and Label1 (the top band), the nine Option buttons and Text5 (the background), and Drive1 come last, so Tab falls from the bottom row up to the top band and only reaches the drive list just before coming back to Dir1. The comment above the array describes that order. I would rather keep Dir1 first, because the window opens there, than start the chain at the top band. So the fix is to move the top band, the background and Drive1 to sit right after Dir1, and then continue with File1 and the rest as before. The comment should be rewritten to match. The colour buttons stay a single stop: Tab reaches the checked one and the arrows move among them. The test ring therefore lists Option1 once.

The Keys test pins the whole ring. Starting from Dir1, the expected order becomes Text6, Label1, Option1, Text5, Drive1, File1 … Command8, Command4, Dir1, and it checks that Tab comes back to Dir1. It also checks that Shift+Tab from Dir1 now lands on Command4, the last of the bottom row, instead of Drive1. I'm renaming the test so its name says Tab goes down the window.